A graph pane can only show a window of the history that ends at a chosen record, filled by reading the history itself. For plotting a long stretch of a recording, such as a kvd-cli plot, the caller already has points reduced from many records, with the record behind each point and the statistics of the whole stretch. The pane has no way to display such precomputed points together with their stats, cursor and indicator. Add that, so a long recording can be pictured in one pane.

At present the pane fills its trace and index series only through Refill, which reads a window of history ending at NewestShownIndex and then calls Redraw. I want a second way in that takes an overview: X/Y points, an optional time label per point, the record index behind each point, min/max/average, and a flag for whether markers make sense. When points are the extremes of pixel columns, markers would be clutter. Reusing Refill does not work because the points are not one per record and the statistics belong to the whole stretch, not to the window. So the new method replaces the series contents directly and stays in effect until the next Refill.

I clear both series and append up to the shortest of X, Y and Records. Labels may be shorter, and missing ones become empty strings. Marks are dropped by resetting start_point_ and end_point_ to -1. Value labels are turned off, and markers also stay off for bit patterns. The statistics text is set only for non-flag values and only when there is at least one point. The cursor goes to the last point, clamped at 0. A collapsed pane would otherwise keep a stale indicator, so when the graph is hidden I look up the newest record through history_ and show it as Refill would: the raw value for bit patterns, the decoded value otherwise. RecordAt may return null, and then the indicator stays as it is. A test should pin the handling of mismatched vector lengths, the empty overview, the marker rules and the collapsed-pane indicator.